A window that keeps a song book open on its own thread cannot tell when the book it holds is no longer the open one. SongBookIsOpen only says whether some book is open, so a close followed by a reopen, perhaps of a different book, goes unnoticed and the window goes on using stale state.

Today the shell state has SongBookIsOpen, a 0/1 flag that BrowseSongBook sets when a song-book window opens a book and clears when the last window lets go (open.windows reaches zero). SongBookName is cleared at that point too. A window on another thread that polls these can't tell a continuous open from a close followed by a quick reopen, because the flag may read 1 both times and the name may even match. What it needs is a change count rather than a state. So I add a uint32_t SongBookOpenings next to the other shell flags. BrowseSongBook bumps it when open.windows goes from 0 to 1, and again when it drops back to 0. A reader can then remember the value it saw and treat any difference as "the book changed". Counting only the first open and the last close means nested windows on the same book don't disturb readers. Wrap-around of a 32-bit count is not a practical concern.

The close-side bump lives in the Leave guard, so it also fires on a halt. A test should check these things. Opening a book from none changes the count. A second nested window does not change it. Closing the last window changes it. Close-then-reopen gives a value different from the one seen before. The readers that should compare this count still need to be found and updated.